The whole-system host test still compiles against the old flat header layout and the old wiring API. Headers now live in subdirectories. Command bodies and tray services are built from a shared host services object. The GTK backend should no longer be named directly. Update the test so it builds again, drives the settings page the way the real program does, and uses whichever GUI backend is the default.

Today the test includes headers such as app_context.h, config_ini.h, instance_guard.h, paths.h, record_queries.h and trading_calendar.h by bare name. It also pulls in platform/gui/gtk_backend.h so it can call make_gtk_backend. For the wiring, it builds a CommandBodies value with program_command_bodies and feeds it to program_tray_services. It then passes build_app_context, the bodies and the moved services into application_options. The project has probably moved these headers under frame/, settings/, common/, records/ and scheduler/, and changed the wiring to take a single HostServices reference. In that case the old calls no longer match, and the test has to follow or it stops compiling.

I get a HostServices reference from host_services(). I pass it to application_options together with build_app_context(), program_commands(host) and program_tray_services(host), so the test assembles the app the same way the real entry point probably does. I swap make_gtk_backend for make_default_backend and drop the direct GTK header, so the test doesn't hard-code a backend. The gdk/gdkx.h include and the Status undef stay as they are. The test keeps its role: it skips unless it runs as the installed tray host, kills the previous instance, chains its own setup after the inner one, and expects run_app to succeed with exit code 0. I still need to check that make_default_backend is declared by a header this file already reaches, since the GTK header is no longer included.